Voice library images decoded from PNG currently end up in a plain in-memory bitmap. That bitmap cannot be handed directly to the platform's native drawing path. The decoded images should be usable for native rendering without an extra copy or conversion step, and loading should otherwise behave as it does now.

DecodeInto allocates a bare TB_Bitmap32, wraps it in TB_Ref via Adopt, and lets TB_BitmapLoaderPng fill it from the stream. It returns false if Load reports a nonzero result. The problem is the concrete type. A plain TB_Bitmap32 is only pixel memory, so any consumer that needs a platform-backed surface probably has to copy it. TB_NativeBitmap, declared in tb_nativebitmap.h, appears to be a TB_Bitmap32 subclass backed by a native surface. I'll allocate that instead, keeping the TB_Ref<TB_Bitmap32> type so the loader call and everything downstream stay unchanged. I prefer this to converting after load because it avoids a second buffer, and it needs only the new include.

I still need to confirm that TB_NativeBitmap really derives from TB_Bitmap32, that the loader's resize/allocate path works on it, and that its failure behaviour matches when Load returns nonzero. A test should check that a PNG still decodes to the same dimensions and pixels, and that a corrupt stream still makes DecodeInto return false.